The SQL icon bitmap draws "SQL" in a 6-point bold font at a fixed position. At that size the word comes out wider than the 16-pixel tile, so it spills over or is clipped by the white outline and sits off-centre. The word should fit inside the outline with some space on each side and be centred in the tile.

At present CreateSqlIconBitmap draws a white 16×16 outline, sets a 6-point bold Swiss font and draws "SQL" at (1, 4). At typical resolution six points is roughly eight pixels, and bold "SQL" at that height is wider than the tile, so it runs into or past the border. The fixed offset also ignores the real text size, so even a narrower rendering would not be centred. I could pick a smaller fixed point size, but how wide the text renders depends on the platform and the font. Measuring is more reliable. I keep the 6-point bold font object, then try pixel heights from 9 down to 5 with SetPixelSize and stop at the first one whose GetTextExtent width is at most 12. That is 16 minus the outline and one free pixel on each side. I then draw at ((16 − width)/2, (16 − height)/2).

If even 5 pixels is too wide, the loop ends with that last size and its extent, and the centring offset may go negative. That is acceptable for a tiny icon. A test should render the bitmap and check that no text pixels fall on or next to the outline columns. It should also check that the text sits roughly centred.